The PDF commands in the app's command table (preview, export and print) are declared but have no handler, so calling them does nothing useful. The renderer version reported to the front end depends on a probe that something else has to install. The app itself should drive the external PDF renderer. It should preview, export and print a document, with an optional watermark. Relative images should resolve against the document's folder only when the path allow-list permits it. Remote images should come only from allowed hosts and be cached. Without this, users have no working PDF output.

Today `App` keeps a `VersionProbe` (a `std::function<std::string()>`), set through `setPDFVersionProbe`, and `ZNXDocVersion` returns "" when none is installed. That is the only link to the PDF renderer. The command table lists ExportPDF, PreviewPDF and PrintPDF with their arguments but an empty handler, so the renderer is never actually reached from the UI.

I want `App` to own the renderer. The header only forward-declares `pdf::Client`, `pdf::Request` and `pdf::Failure`, and keeps a `std::unique_ptr<PdfTool>` to a private struct, so including the header doesn't pull in the renderer's headers. That struct holds the client, made once with any failure kept, and the image cache. The constructor has to build it with `std::make_unique<PdfTool>()` in a file that includes the pdf_tool header, because a unique_ptr to an incomplete type needs the destructor defined where the type is complete. That probably works today since the destructor is defined out of line, but it needs checking. `ZNXDocVersion` moves out of line and asks the client instead of a probe, and the setter goes away. Callers of `setPDFVersionProbe` still need a look.

Next come PreviewPDF, ExportPDF and PrintPDF, each returning `PDFResult`. The command table calls them through `toJson`. A shared `pdfRequest` builds the request, `baseDirOf` gives "" when the allow-list rejects the document's folder, and `remoteImages` fetches allowed hosts through the new http `get`, which has a timeout and a size limit. The fake shell records the paths it opens, so tests can check that preview opens the rendered file. Tests should also cover that `baseDirOf` is "" for a path the allow-list rejects, that disallowed hosts are skipped, and that a second request hits the cache.